Several stages build the same invisible floor by hand: a row of steps along the bottom of the room, then a loop that hides every step-pool member the unit list can reach. Each stage keeps its own copy of the floor constants, and stage 58 also spells out by hand its test for when a wave is due. The copies can drift apart, and a fix to one would be missed in the others. I want the floor and the wave-due test written once and shared by these stages, with placement, hiding and wave timing unchanged.

Today stage58 and stage56 each define FLOOR_Y as 425, FLOOR_STEPS as 14 and CELL as 50. They place steps at CELL * i along that line, then call setAi(1, 1) on each stepPool member up to the smaller of unitCount and the pool size. stage38 builds the same row another way: x from 0 to 650 in steps of 50 at y 425, passing facing 1 explicitly. That gives the same 14 positions. In stage58 a wave is due when spawnCount equals wave.at and either killCount equals wave.kills or frameCounter equals wave.frame. The loop spawns that wave's units and breaks.

I plan to move the floor into one kit helper, hiddenFloor, taking the stage and its stepPool, and drop the per-stage constants. A shared constant alone would still leave the hiding loop copied in each stage, and that loop is the easy part to get wrong. Two limits matter there: the loop must stop at both unitCount and the pool size, and it has to run before any draw. stage38 passed facing 1 while the others used the default. I still need to check that the default facing in kit::place is 1, or that facing does not matter for hidden steps. For the waves I plan to add waveDue, which takes at, kills and frame and keeps the exact condition. The loop still breaks after the first matching wave. I will reword the comment to say why at most one wave is due: the waves' at values differ.

Tests should pin down that the first placeEnemies call places 14 steps at x = 0 to 650 and y = 425, with every reachable member hidden. They should also check that each stage58 wave spawns on the same kill count or frame as before, and only once.